Today every write from a server tool waits for its own COMMIT and disk sync. When many writes arrive together, each one pays that cost separately, and that limits write throughput. Writes that arrive together should share one commit and one sync, and each answer should still mean "on disk". A failing write must not undo its neighbours.

Right now the server's options hold a `std::shared_ptr<Escritor>` from `servidor/escritor.h`. The comment on it says writing tools run one at a time with no gaps between them. It is a way of scheduling the work, not a lock; the base's write turn and SQLite give the consistency. Each job still commits by itself, so each one waits for its own sync. I'm moving the writer into `comun` as `comun::Escritor`. When it takes several queued jobs, it opens a transaction with `Db::ComenzarLote`, gives each job its own savepoint, and commits once for the whole batch.

Here the work is only the header: change the include, change the type, and rewrite the comment to say that jobs arriving together share a COMMIT and a sync. Whatever builds `Opciones` elsewhere probably needs to construct `comun::Escritor` with the db. Tests should pin down three things. A failing job rolls back only its own savepoint. A lost batch transaction makes every job run again alone. Each caller is answered only after the shared commit.